The editor tests' shared session helper is too narrow. Typing a value into a setting's in-place editor only works through the session object and its own dialog, so a test holding just a tree cannot use it. There is also no common way to read back a file the editor saved, or to flip Default's "Include Subdirectories" with the keyboard, so each test has to do these itself. The shared header should offer all three as plain helpers any test can call. That keeps the tests short and makes them drive the UI the same way.

Today `TypeValue` is a const member of `AppSession` that always reaches for `dialog->Tree()`. It sets focus and scrolls to the item. It selects the parent, then the item, so an editor already open on it opens anew. It presses Right, selects all in the focused editor and types the value. None of that needs the session except the tree, and tying it to the member means a test with another tree, or none of the session's state, cannot use it. I'll make it a free inline function that takes the `CTreeOptionsCtrl` explicitly and keeps the same steps, returning the item so a caller can chain. Every existing `session.TypeValue(item, value)` call has to change to pass the tree, probably `dialog->Tree()`, and I still need to find those callers.

Tests also need to compare what the editor wrote to disk. I'll read through `ReadFileBytes` from framework/FileBytes.h, so the header includes it. The cap is `1 << 20`, which is plenty for test files. On failure the helper returns an empty `QByteArray` and drops the cause. That means an unreadable file and an empty file look the same. For tests that compare against expected non-empty content, a failed read still shows up as a mismatch, so I accept that. The header comment changes to mention reading what the editor wrote.

For "Include Subdirectories" of Default, I'll focus the tree and expand top-level item 0, which I take to be Default. I'll select the row with the existing `Find` and press Space, so the toggle goes through the keyboard path a user would use, not a direct state change. If the label is missing, `Find` returns nullptr and `setCurrentItem(nullptr)` leaves nothing selected. The Space press then does nothing visible, and the test's own check of the value or saved file has to catch it. It takes the `CAppDlg`, since it needs `Tree()` and nothing else.

What the tests should pin down: after `TypeValue` the in-place editor stays open with the old text fully replaced. The Space toggle changes the Default setting once per press. Bytes read back match what the editor saved. The help tests now build a fresh `AppSession` per case and check in cleanup that no unexpected dialogs or messages occurred, so these helpers must not trigger stray modal UI either.